The probe's export command can only read files from a volume's current state. When investigating, I often need to pull a file out of a named snapshot so I can compare it with the live copy or recover an older version. Export should accept a snapshot name and read the file from that snapshot. Without one, it should behave exactly as it does today.

Right now export_command walks the raw args. It treats "--sha256" as the verify switch, rejects any other "--" argument as unknown, and collects the rest as positionals. It requires exactly four positionals and then calls open_probe_volume(SOURCE, VOLUME) with no way to choose a snapshot. I don't want a second hand-rolled flag parser here. Other volume commands probably already share parse_volume_args, which pulls out the snapshot option and returns the leftover positional args along with the snapshot. So I run args through it first, return fail() with its error if it fails, and then loop over parsed->positional. That keeps "--sha256" handled locally and keeps the unknown-flag rejection intact.

Next I pass parsed->snapshot into open_probe_volume. I need to confirm that overload exists and that an absent snapshot falls back to the live volume. The usage string and the VANDREL_PROBE_COMMAND help text both need "[--snapshot NAME]" so they agree. I also need to check two edge cases in parse_volume_args: "--snapshot" with no name, and "--snapshot" given twice. Tests should cover three things. Exporting from a snapshot should give that snapshot's content. Leaving the flag out should still give the current content. An unknown snapshot name should fail without writing DEST.